When a serial port fails, the report says nothing of the port helper. There are two cases. When opening the device fails, the trace gives no sign of whether the helper was asked, what it answered, or what it said. When the line hangs up partway through the queries, the port-error message is built as if the helper had never been involved, even when the helper handed the line over. The reported failure should say whether the helper took part, and with tracing on, the trace should carry the helper's own answer and words.

In FindUps, a failed OpenDevice clears the progress and finishes with a port-error built from RIComm->LastError(). That status may already record a helper answer, but only the user-facing words reach the output. I want the helper's own reply in the trace. When FTrace is set and status.Helper is anything but NotAsked, I write a trace comment to the report's Err stream. It holds the path, the name from Serial::HelperAnswerName, and Platform::LastHelperMessage() in parentheses when that message is not empty. This needs port_helper.h and cstdio for fputs. The trace line goes before Finish so it comes ahead of the error report. Without tracing, nothing extra is printed.

The hang-up branch builds a fresh Serial::LineFailure(HungUp). That status never carries helper information, so the message cannot tell that the line came through the helper. Instead I take the fresh status and copy Helper from RIComm->Handle.LastError(). TPort::Fail is changing to mark a failure on a helper-opened line as Opened, so that field should be filled in. I don't pass the handle's whole LastError through, because the reported error has to stay HungUp no matter what else was recorded. The form's Button1Click hang-up path gets the same treatment so both places word it alike. Tests should check three things. With tracing on, a refused open shows the helper's answer and message. With tracing off, nothing extra appears. A hang-up on a helper-opened line produces OpenFailure wording that mentions the helper.